The C++ sources of the extension are formatted inconsistently. Some lines are wrapped at a narrow width and others run past any sensible limit. Short one-line functions are written out over four lines in some places and not in others, and trailing comments in struct members do not line up. I want the whole code base, including the ellipsoid binding, formatted in a single consistent style that a formatter can reproduce. That keeps later diffs about real changes instead of whitespace. Behaviour must not change at all.

Right now this file wraps at a narrow width. The return expression in convert_arguments is split after the bind_arguments call. The ellipsoid_setstate signature is broken before kwnames. The method entries and the __setstate__ entry in make_method_defs spread their flags onto a second line. Other files have the opposite problem, such as the over-long PyErr_Format message in conversion_vectorcall and the docstring line in the ufuncs module. So the fix is not to hand-wrap this file to match its neighbours. I plan to settle on one wider column limit, probably around 100, allow short function bodies on a single line, and run the formatter over every source and header at once. Those rules then hold everywhere and can be checked mechanically, instead of fixing files one by one.

The main thing to watch is that nothing but whitespace moves. Reflowed comments and declarations are harmless. Splitting a string literal, as happens in the module docstring, is also harmless, because adjacent literals concatenate to the same text. I still need to confirm that no literal gains or loses a space at the split point. The bind_arguments declarations in the header have to stay consistent with their definitions. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the property worth enforcing in CI.